Expression functions can currently build values of any size. A buffered transform such as "$ not", run over an input that never ends (a device whose size reads as 0), keeps writing its output until the disk fills. A single step like b2h on a large binary value can make text several times larger than the limit that already applies to reading raw streams. This work is also not counted against the run's work limit, so a cancel request does not stop it. Every value a function makes should obey the same size limit, fail with a clear error, and count as work.

Today the only size guard is in BytesOf, which refuses to read more than MaxRawRead bytes from a stream value. Nothing limits what a function produces. TransformBuffered loops on source.Read until a read returns 0 or less and appends every chunk to OutStream, so an endless source never stops. TFnBinToHex builds the full hex string with SwBinToHex before anything could check it. None of these paths charge the thread's work meter.

I'll add CheckValueSize, which raises a new ESwExprValueTooLong that names the function, the expression, the size and MaxRawRead. On top of it, CheckResultSize takes the larger of the result's Bytes and Str lengths, checks it, and spends 1 + size work units. It runs after every builtin's Execute in SwBuiltinFunctionHandler. That one call covers all functions, so I don't need a guard in each. It can't help where the damage happens during Execute, though. In TransformBuffered I keep a running total, check it, and spend work before each chunk is written, so output to the stream stops at the limit. In BytesOf I spend the count read. For b2h I check the output size first: bytes × (2 + separator length) − separator length, and only when the input isn't empty, which avoids a negative size. The factor is 2 + separator length, not a flat 3, so a longer separator is counted correctly.

I use the existing MaxRawRead rather than a new constant, and I update its comment to say it now bounds produced values too. The check is strictly greater-than, so a value of exactly MaxRawRead is still allowed. Spend is probably where the work limit and cancel are enforced, but the meter's details still need a look.

Tests should cover these cases. An endless stream under "$ not" should fail at 83886080, which is where the chunked total first passes the limit. b2h on 41943040 bytes should be refused before any text is made. A small work limit should stop "$ not" on 200000 bytes, and a cancel request should stop even a one-byte input.